When the results window replaces the main window, or going back swaps them again, the newly shown window does not reliably end up in front with the keyboard. Switching screens should hide the old windows first, then show the new one, leaving the last-shown window active.

Today Form::setVisible asks the registry's holdsBack whether to defer, and a FormRegistry::VisibilityBatch gathers shows and hides so that they all take effect together when the batch ends. Because of that, the order in which windows are actually shown and hidden is decided by the batch rather than by the caller. Whichever window the platform treats as shown last can then take activation instead of the results or main window. GoBack also relies on the batch to keep the farewell window (frmNagScreen2) from ever appearing when the display unloads. I would rather drop the deferral altogether than reorder things inside the batch. setVisible then goes straight to placing and raising, so applyVisible is no longer needed and ShowModal simply calls show(). A small free function hides a list of windows and then shows another list, skipping nulls, so callers can pass ifLoaded() results directly.

Callers have to change as well. ShowReading loads the farewell window without showing it. GoBack disconnects the display's closing signal before Unload, because going back is not closing the window and the farewell window should not follow. The batch test gives way to one that records the Hide and Show events, expects "form1 hidden" before "form2 shown", checks that null entries are skipped, and waits for the second window to become active.